When a setting write in the key-value store cannot take its lock, the error always says the file "está bloqueado por outro programa". That is wrong when the real cause is different, for example a read-only folder or a lock file that cannot be created. Operators then look for a companion program that does not exist. The message should name the actual cause: another program holding the lock, a read-only folder (named), or a folder where no lock file can be made.

Today KeyValueStore::write builds a QLockFile next to m_path with a ".lock" suffix and calls acquire. Whenever acquire returns false, it reports one fixed text: the path is locked by another program. QLockFile already records why it failed. LockFailedError means another process holds the lock. PermissionError means the lock file could not be created because of permissions. Other errors are unknown failures to create it. The current text hides the last two, which are probably the common cause on a badly provisioned install. I want a small helper in the anonymous namespace that takes the lock and the path and switches on lock.error(). It keeps the existing wording for LockFailedError. For PermissionError it names the folder, taken as QFileInfo(path).absolutePath(), as read-only. Every other case gets a generic "could not create the lock file in folder X". The write path then passes that text to fail().

I also extend the comment on acquire to say that a lock file that cannot be made at all is not waited for. I still need to confirm that acquire stops early on a non-LockFailedError result rather than running out LockWaitMs. If it does not, that needs the same fix. A test should cover two cases. Writing into a read-only folder should yield the read-only message naming that folder. A lock held by another QLockFile should still yield the "bloqueado" message.